Banks that carry invisible control characters, such as a terminal escape pasted into a question or a vertical tab in a key, get through the checks or draw a misleading complaint. A key holding one is reported as matching no choice, which sends the author hunting for a typo they cannot see. A choice made only of blanks is not reported at all. A test that draws its questions and also collects results is not rejected either. Each of these should be a clear error that names the question and the field.

Today `Reader::line` rejects line breaks and then looks for characters the encoding cannot hold. Anything else reaches the later checks. So a key like "40\u000b\u0004" only fails when it is compared with the choices, and the one-line report says it "equals no choice exactly". That is true but tells the author nothing useful. I want a control character caught inside `line` itself, right after the line-break test and before the encoding test. That way every field gets the same check, and the message names the character: "holds the control character U+000b, which no text may". The check skips tab and returns at the first hit. So the report names U+000b, not the U+0004 after it. For "α \u001b[2J ___" the escape is reported as ControlCharacter, even if the α would fail the encoding check too, because the control check runs first. The existing case for a character outside Windows-1251 uses that same text field, so I turn it into the escape case. Whether NotWindows1251 is still covered elsewhere needs a look.

There are two more rules to pin down. A choice that is only a blank, such as " ", should be an EmptyChoice error at question 1, field "choices[1]". I still need to confirm where the choice reader trims and tests for this. Second, a bank that sets both "results" and "draw" should fail with ResultsWithDraw, at question 0 (the bank level) on the field "results". Results cannot be collected from a test whose questions change from run to run.

In `problems_data` I add one case for each rule, with the kind, question number and field. In `problemsOnOneLine` I change the expected third line to the control-character wording. This also confirms that the character is shown as its code point, not as a raw escape.